Editing a programmed switch moves it. Save a change to an existing switch, even just a rename or a new action, and it drops to the end of the switch list. That list is stored in nodrix.cfg, so the new order survives a restart. The dashboard adds to this by sorting its copy by last modification. Users build the list in the order they want, and an edit should leave each switch where it was: in memory, in the dashboard, in nodrix.cfg and after a restart. Renaming a switch to another switch's name must still be refused.

Today TSwitchEngine::SaveSwitch handles an edit of a known id by setting the version to one past the stored switch's, calling m_Switches.Remove(stored), and then calling m_Switches.Add on the new object. Add appends, so an edited switch always ends up last. The list also sets a comparator on GetModified in its constructor and offers Sort. The dashboard's SwitchList calls Sort on its copy, so there the most recently edited switch also comes last. Both paths push an edited switch to the end. Only the order in which switches were added stays stable, and that is the order the user means.

Remove-then-Add has a second flaw. Add checks for a duplicate name or id only after Remove has already freed the stored switch. If the edit renames a switch to another switch's name, Add throws "Duplicated switch name", the replacement is freed, and the original is already gone, so the user loses the switch. I want one operation on the list that checks first and then swaps the switch in place. I'll call it Replace(stored, replacement), and it will throw before it changes anything.

I could keep the sorting and sort by id or by creation time instead. But the list order is already what SaveToJSON writes and what the engine hands out, so a second ordering rule would only drift from it. I'll drop Sort and the comparator completely and take the dashboard's Sort call out with them, so every view shows the engine's order.

For the check, I'll pull the duplicate tests out of Add into CheckKeysLocked, which takes the switch being replaced, or nullptr when adding. A name or id that maps to that same switch is not a clash. This lets a replacement keep its own id, or its own name in a different case, since NameKey probably folds case. The id check is skipped for kNewSwitchId and the name check for an empty name, as before.

Replace takes the lock, throws EInvalidOperation if m_List does not contain the stored pointer, runs the check, removes the old keys, puts in the new ones, and then calls m_List.ReplaceAndFree. The map removal passes the pointer as well. I'll move that removal into RemoveKeysLocked and share it with RemoveLocked. Because the stored switch is freed, callers must read anything they need from it beforehand. The engine already reads GetVersion before the call. The new-switch branch in SaveSwitch now calls Add itself, since the shared Add after the branches goes away. The header comment should say keys change by replacing the switch, not by removing and re-adding it.

The list tests should cover three things. First, a replace keeps the switch's index. Second, GetById and GetByName (any case) return the new switch, and the old name is free for a new Add. Third, replacing with a new id leaves the old id unmapped. Separate cases should check that taking another switch's name, taking another switch's id, or passing a switch that is not listed each throws the exact message and leaves the names, GetById(2) and GetByName("two") unchanged. An engine-level test should add three switches, edit and rename the first, and expect the same order with version 1 and the old name unresolvable. It should then restart and expect that order again as stored in nodrix.cfg. The old Sort test goes away.